Granting access to a protected game folder fails when the folder is a drive root such as "D:\". The elevated run receives a command line it cannot parse and ends with code 3 before doing anything. Every folder should reach the elevated run exactly as it is.

Today run_grant builds the elevated run's parameters with format_text, putting the folder inside quotes as is. Under the system's argument splitting, a backslash right before a closing quote escapes that quote. So "D:\" leaves the quote open, the folder swallows "--grant-sid" and the SID, and the launcher's parser refuses the line. Per the test comment, it then ends with 3. A plain format string cannot handle this, because trailing backslashes have to be doubled before the closing quote. I will put that quoting in a formatter in core/command_line, next to the parser, so both sides follow the same rules. The formatter returns false when the parameters cannot be built, for example when they do not fit the 560-byte buffer.

When it returns false, run_grant does not start a run with a damaged line. It writes a folder_note saying the folder cannot be named to the elevated run, and returns. A test should send each formatted line through CommandLineToArgvW and parse_command_line and get the same folder and SID back. The folders should include a drive root, trailing single and double backslashes, spaces, parentheses and a UNC path. The test should also pin that the bad "D:\" line still makes the launcher exit with GRANT_BAD_ARGUMENTS and create no data folder.